A record whose stored length byte is larger than its field's width can make a line show text taken from the next field's bytes. The length should be capped at the field's width, so each field shows only its own bytes and neighbouring fields are unaffected.

Each field in a record starts with a length byte, followed by its text. If the decoder trusts that byte as it stands, a damaged or odd value such as 255 makes it read past the field's end into the next field's bytes. The record line would then show pieces of campo02 inside campo01, or worse. The fix belongs in the field decoding, probably as a clamp of the length to the field's width. That is better than rejecting the record, because the rest of the record is still readable and the other views (customer line, export) should follow the same rule.

The new test row pins this down. It builds a record with campo01 "Libro" and campo02 "Giallo" and sets campo01's length byte to 255. The expected line has "Libro" padded to 26 in the first column and "Giallo", likewise padded, in its own column, the remaining columns blank. So the padded text is exactly "Libro" with nothing from the next field's bytes, and campo02 still reads correctly.